The chorus effect keeps working values that duplicate state held elsewhere. The cutoff frequency is stored both as its own field and on the low-pass filter. The LFO rate and the full LFO period are stored next to the half-period, which is the only value the sweep reads. These copies can drift apart. They also widen the state the tests have to compare against the reference model. The effect should hold each working value in one place, and the tests should check that single source.

Today TOndrel keeps CutoffHz, LfoRate and LfoPeriod as atomics next to LfoHalfPeriod and the low-pass and high-pass filters. The per-frame sweep works only from the half-period and ModDepth. It counts up to halfPeriod - 1 and back to 0, and it holds the delay at base when the half-period is not positive. The full period and the rate are therefore bookkeeping. The cutoff already lives on LowPass->Frequency, and the recovery test checks that HighPass matches it. I'm dropping the redundant fields rather than keeping them in sync, because a second copy is one more thing a parameter change can forget to update. The audio thread never needs them.

In the working-values test the defaults now read the cutoff from LowPass->Frequency, expecting 100, and the checks on LfoRate and LfoPeriod go away. At each sample rate, LfoHalfPeriod is still checked against r.period / 2, so the table keeps its period column. For the extremes, rate 0 with full width was a 441000-sample period. It becomes a 220500 half-period, still a 10 s triangle. Rate 1 goes from 4410 to 2205. The ModDepth checks stay the same: 3308 from the tie-to-even rounding, then 33, then 0 at zero width.

Other places need to follow. The probe's using-declarations, the state comparison against TReferenceChorus, and the recovery test's CutoffHz assertion all have to lose the removed fields. The reference model probably needs the same members trimmed. Any remaining reader of these fields, for example the parameter display code, still needs a look.